Some of the source in the node implementation, and in the headers and tests beside it, does not follow the project's formatting style. Lines run past the column limit, long initializer lists are packed unevenly, and small lambdas are wrapped in ways the formatter would not choose. Running the formatter over these files gives noise diffs, and that makes real changes harder to review. The wanted outcome is source that already matches the formatter's output, with behaviour, messages and test expectations unchanged. Then later edits show only what they mean to change.

In this file the code works, but it is not formatter-clean. `kNumericSlots` is packed three rows deep with ragged breaks. `require_available` keeps its guard and its `fail<AccessException>` call on one line, just past the limit. `GetNameSpace` breaks the `reported` call where it would fit on one line. `GetVisibility` and `GetDisplayName` spread single-expression lambdas over three lines, where the formatter wants them as one-line lambdas after a wrapped `run` argument. None of this changes meaning. It just means anyone who runs the formatter before a commit drags these hunks along.

The fix is to apply the formatter's output and leave the content alone. The slot array keeps the same fifteen entries in the same order, from Min through IsLocked. It is laid out in four aligned columns, which is what the formatter produces for a braced list that does not fit. The error text built from `access_text(m)` stays byte-identical, and only the line break before `fail` moves. The lambdas keep the same captures and the same return expressions, so `reported` still gets `std::max(visibility_, imposed_visibility_)` and the namespace ternary exactly as before. I could add clang-format off guards to keep hand layouts, but nothing here needs special alignment, so I go with what the tool produces.

The same pass has to go over the neighbouring files, or the tree stays half-formatted. The `Slot` and `Text` enums become one enumerator per line. The trailing comments in `Operand` and `NodeDescription` get their spacing normalised. The test table `kKinds` and the long `EXPECT_EQ` calls in the semantics tests get wrapped. In the tests I have to make sure that only whitespace and line breaks move inside the string literals' surroundings, and that the literals themselves, such as the LSB/MSB messages with "(at byte 42)", are untouched.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. The useful thing to pin down is that running the formatter again over these files produces no further changes. A format check in CI would probably keep it that way, though whether one exists still needs a look.